The tests for text matching and for substituting text in cells are a row of small one-off tests. Each repeats the same setup with slightly different inputs, and the long-cell checks sit apart from the rest. This makes the file slow to read and awkward to extend: adding a case means writing a new test body. I want the matching and substitution checks written as tables of inputs and expected results. I also want whole-cell matching on very long cells to prove it rejects near misses, not only accepts exact matches. What the code under test does must not change.

Right now the matcher tests are separate TEST bodies. One covers substring matching with and without case, one covers whole cells, and one covers finding left to right. Another says bytes above 127 match only themselves, and another searches a 200000-character cell. Substitution already runs from a parameterized table, but the long-cell substitution is still its own TEST. Nearly every matcher check has the same shape: build a TextMatcher from a text, a match-case flag and a whole-cell flag, then ask whether one cell matches. That shape fits a parameter struct and TEST_P, which the substitution tests already use.

So I'll make a small case struct holding the search text, the two flags, the cell and the expected answer. A single TEST_P then compares Matches against it. The accented-byte cases become two rows, with a one-line comment keeping the point that bytes above 127 match only themselves. Where rows overlap in what they check, I'll keep a smaller set rather than carry every old assertion over.

There is a catch with naming. Once TextMatcherTest is a TestWithParam fixture, googletest won't let a plain TEST use the same suite name. The Find checks don't fit the table, because they check positions and start offsets rather than a yes or no. They move into a separately named suite. I'll fold the long-cell checks into that same test, since both are about searching cells of any length. I'll keep the offsets as they are: 2, 6 from position 3, and npos from position 7. I'll also keep the abcabd case, which catches a search that restarts badly after a partial match.

The long cells are where I want more coverage. Today the whole-cell check only confirms that a 200000-character cell matches itself. I'll add two near misses. In the first, the search text and the cell are the same long prefix but end in different final bytes. In the second, the cell is the search text with one extra character at the end. A whole-cell comparison that stops early, checks only a prefix, or skips the length check would pass the old test and fail these.

For substitution, the long case can join the table once the text and result fields are std::string instead of const char*. A std::string built from repeated characters can then sit inline in the Values list. The search and replacement texts can stay plain C strings. The new row keeps a comment saying nothing beyond any length is lost. It holds 20000 characters, then a mixed-case Smith, then 20000 more, and expects Jones in the middle with both runs intact. This is a bit narrower than the old standalone test, which also had a second, lowercase occurrence at the very end. I accept that because the short rows already cover several replacements in one cell.

What the tests must still pin down: case-insensitive matching for ASCII letters only, exact case when asked, whole-cell versus substring behaviour, left-to-right find with a start offset, and replacement of every match, including replacement with nothing. For the sake of clarity, none of this should change production code. If any row fails, that points at the matcher itself and needs a proper look rather than an adjusted expectation.